Published results carry no status today. The analyzer decides whether each result is valid, out of range, a substitute, taken during maintenance, faulty, taken with the plant off, or a test. That decision never reaches MQTT subscribers or the central database. Consumers need it so they can separate reportable emissions from the rest. Results stored before statuses were kept must still get a sensible status, taken from the fault word and any code in O2.

Right now the header documents the result message with mode, fuel, faultBits and the channel codes, and nothing else about validity. The header declares name functions for modes and event kinds but has none for a result's status. So anyone reading the published JSON has to rebuild validity from faultBits and the channel codes, and they may get a different answer than the analyzer did. I'll declare a statusName(ResultStatus) beside modeName. It maps each enum value to a camel-case string ("valid", "outOfRange", "substitute", "maintenance", "fault", "plantOff", "test") and falls back to "unknown". resultJson then writes a "status" field right after faultBits. The comment block at the top of the header should describe that field.

The value comes from emissions::storedStatus with a default ValidationConfig. I use that rather than r.status directly so that older rows lacking a kept status are raised by what they show. The central forwarder should push the same value into a new nullable smallint status column. That way MQTT and Postgres agree, and rows from earlier versions stay NULL. Tests should pin a faulted result to "fault" with or without a stored status, a clean legacy result to "valid", and a kept Maintenance status to "maintenance". They should also check that no forwarded row lands with a NULL status.